The accessibility tests and the chart/list splitter tests each keep their own copy of the same small sample library. It is a "data" root holding photos, music and readme.txt with fixed sizes. The two copies have to be kept identical by hand, and a third test that wants the same tree would have to copy it again. There should be one shared definition, with its sizes documented where it is declared, so the view tests build on the same fixture.

Right now this accessibility test file defines a file-local `library()` in its anonymous namespace, and the splitter test file has a byte-for-byte identical one. Both list nine nodes under "data": photos with 2023 (a.raw 5000, b.raw 3000) and cover.jpg 1000, music with song.mp3 6000, and readme.txt 10. Only the accessibility copy carries the comment with the totals. The tests also index into the vector. `earlier[7].size = 3000` relies on index 7 being a.raw, and the splitter test renames `earlier[3]`, which relies on index 3 being readme.txt. Whatever shared version I make has to keep the exact node order, or those edits quietly hit the wrong node.

I'll move the function into the shared viewtests helpers beside `writeSnapshot` and call it `photoLibrary()`, because a bare `library()` in a shared namespace says too little. Its header comment will state the sizes. I'm not putting it in testsupport: that layer holds generic builders such as `columnsOf`, and this fixture belongs to the view tests. In both test files I drop the local copy and call `viewtests::photoLibrary()` from `SetUp` and from the comparison tests. Each call still returns a fresh vector, so mutating `earlier` can't leak into the snapshot a test opens. No new test is needed. The existing accessibility assertions, such as the row for music starting with "music, on the delete list, ", and the splitter column checks already pin down that the shared fixture matches the old one.